At exit, only the settings writes that commands handed off to the state are finished or waited on. A settings.json write already running on some other thread can still be cut short, or go unnoticed, when the program exits. Exit should finish or wait for every settings write, whichever thread it runs on, so the saved file is not lost or left half-written.

Right now save_settings_off_main hands the write to the state as one of its exit jobs. finish_settings_writes only covers those jobs: it runs the ones not yet begun and waits up to `limit` for the ones under way. A write started some other way, on another thread, is outside that set. So the exit can return true while settings.json is still being written, and the log names nothing. The cause is that the job list is the only record exit consults. I plan to route every write through one settings writer on SharedState, which probably means tracking in-flight writes there rather than adding a second, parallel wait.

The header comments need rewording to match: save_settings_off_main goes through the settings writer, and finish_settings_writes covers writes under way on any thread. The signature and the `limit` semantics stay the same. The other callers that write settings still need a look, because each one has to register with the writer. A test should start a write on a separate thread and check two things: exit waits for it within `limit`, and it reports false and logs that write when the time runs out.